The data functions (such as MYQUERY) and the record-lock functions (such as NOVOSEEK and FIELDREPLACE) convert script values to and from database values in different ways. The lock side drops timestamps, turns every integer into a double, and turns unknown values into text. Both should convert values the same way. The lock functions should also be available whenever the data functions are registered, so scripts can rely on them.

Right now this file has its own private toVariant/toValue pair. It maps Logical, Number, Text, Date and Timestamp, keeps Int/LongLong as integers and Double as double, and returns an empty Value for anything else. The lock functions file has a near-copy, variantOf/valueOf, that differs in small ways. It has no Timestamp case, so a timestamp argument to NOVOSEEK or FIELDREPLACE becomes an invalid variant. Every numeric type comes back as a double. Any other valid variant comes back as text. Two copies that drift apart like this are the cause of the mismatch. I'll move one pair into a shared value_variant header that both files include, rather than patch the lock copy to match. I'm probably basing the shared version on the fuller one in this file, but I still need to check that its QDateTime and default handling are what both callers want.

I also want registerDataFunctions to call registerLockFunctions inside its call_once, so setting up the data functions brings in the lock functions too. registerLockFunctions appears to have its own once guard, so a second call from elsewhere should be harmless, but I'll confirm that. Tests should check three things. A timestamp passed through FIELDREPLACE must come back as a timestamp. An integer result must stay an integer. NOVOAPPE must resolve after only registerDataFunctions has run.